When a page's scripts cannot be run, whether because the renderer is unavailable or because rendering fails, the search gives no sign of it: only the plain links are taken, silently. Such pages should be listed among the failures with the renderer's reason, so users can tell why pictures are missing.

FailureLog records refusals and fetch failures today. Each goes through failureText, which turns a fixed Failure value, plus an HTTP status where there is one, into the listed text. failed() adds the address to m_refused and writes the reason to the database with recordFailure. A render failure does not fit that enum: its reason is free text from the renderer, and it varies. So I will add a separate text builder, renderFailureText, which puts a fixed prefix before the renderer's message. I will also add a renderFailed(address, why) method that does the same two steps as failed(). I am not adding a Failure value, because that would push a string argument through every enum caller.

The engine calls this through RunTally::renderFailed when the renderer is not available at queue time and when a render comes back Failed. That tally entry point also needs to be added. The rendered text does not match anything in the list that countsAsFailed builds from failureText values, so these pages probably do not add to the failed-pictures counter. That is the right outcome, since the page was still scanned as sent. A test should check that renderFailed stores exactly the prefix followed by the reason, marks the address refused, and that countsAsFailed returns false for that text.